When the system or the session ends the editor, for example with SIGTERM or SIGHUP on logout or shutdown, nothing is done about unsaved source windows or running builds and game processes, and no one is there to answer a question. The program should end at once without asking. Unsaved text should be kept as recovery copies that the next start offers back, running processes should be ended, and the settings should be saved.

The main window's header offers only the normal exit, mnuFileExit_Click, which calls close(). That path goes through closeEvent and the document windows, and they may ask whether to save. When a signal arrives from the system, no one can answer that question and no event loop can be relied on, so the normal close is the wrong path. I want a separate entry point on the main window, EndWithoutQuestions(), and a read-only flag, EndingWithoutQuestions(). Windows that run a process can check the flag in their closeEvent, end the process without asking, and have it ended by the time closeEvent returns.

The method sets the flag first. It then writes the recovery copy of every unsaved source window and leaves those windows open, so their copies stay for the next start. It closes the free-standing windows except dialogs, then the other child windows, and saves the settings through MDIForm_Unload. A recovery write that fails cannot be reported to anyone, so failures are marked as already reported. A test should check that after this call the unsaved text sits in recovery copies, that a running build's process has ended, and that no dialog waits for an answer.